When a native library has installed its own fatal-signal handler (for SIGSEGV and the like) before talvex takes over, and the program then calls faulthandler.enable(), the library's handler is lost. Talvex keeps only one chained handler per signal, so faulthandler's handler replaces the library's. A library that relies on catching and recovering from its own faults then stops working as soon as faulthandler is enabled, and disabling faulthandler does not bring it back. The library's handler and faulthandler's should both survive, each taking its usual turn, whatever order enable and disable happen in.

Today `Shared` holds one `struct sigaction chained[kSignalSlots]` and one `chain_kind[kSignalSlots]` per signal. The kind is none, first (a library's handler, which may recover and return, so it runs before anything else), or after (faulthandler's, which runs after the crash report). Because there is one slot, `reclaim_fatal_handlers(fallback)` can only remember whatever handler it finds in place when faulthandler.enable() or disable() swaps dispositions. If a library's handler was chained and faulthandler then installs itself, the library's entry is overwritten. When faulthandler is disabled, what it restores is probably talvex's own handler, and then the `fallback` argument decides what is kept. Either way the library handler is gone.

The fix I want is one chain per kind rather than one chain per signal. I'll add `Chain`, which holds an action array and a `set` array, and keep `chains[kChainSlots]` indexed by `kChainLibrary` and `kChainFaulthandler`. The signal handler can then run the library's handler first and faulthandler's after the report, independently. I considered keeping one slot and a small stack, but the two roles run at different points in the handler, so fixed slots by role are simpler and read naturally from async-signal context. The `set` flag is written after `action` and read before it, so a handler never sees a half-written action. That ordering needs a fence or an atomic store where it's written.

To put a found handler in the right slot, talvex has to tell faulthandler's handler apart from a library's. Comparing by code address does that. `handler_code()` gives the function a disposition runs, whichever of `sa_handler` or `sa_sigaction` applies according to `SA_SIGINFO`. `learn_faulthandler_handler()` records SIGSEGV's handler into `faulthandler_code` right after faulthandler.enable() installs it, presumably called from the hook around the Python call. The new `reclaim_fatal_handlers(bool faulthandler_off)` puts talvex's handlers back. Anything found whose code equals `faulthandler_code` goes to the faulthandler slot, and any other non-talvex real handler goes to the library slot. On disable, the faulthandler slot is emptied wherever faulthandler's code is no longer found, and the library slot is left alone. `snapshot_chains` goes away, since the fallback-passing dance is what it supported. Its callers need updating.

Edge cases to handle. Faulthandler, when disabled, restores what it saw, which is talvex's handler; `is_talvex_handler` must keep that from being chained to itself. Faulthandler enabled twice must not push the library's handler out. A library that installs its handler after faulthandler is enabled should land in the library slot. A found SIG_DFL or SIG_IGN is not a real handler and should not fill a slot (`is_real_handler`).

Separately, I'm adding `landed_fault`. When the last fatal-signal jump came from a fault or abort() inside the region, rather than a signal sent by another process, the resulting exception belongs to the region whatever Python handler is set. It is cleared when that exception is raised. `dying_thread` now names the thread that claimed the crash rather than the one writing the report, so its readers should be checked to match that meaning. All users of `chained` and `chain_kind`, in the handler and in `reinstall_handler`, move to `chains`.

Tests should install a recovering library SIGSEGV handler, then enable faulthandler, then fault in a region, and check that the library handler still runs first. Then disable faulthandler and check that the library handler still runs and faulthandler's does not. Enable and disable repeatedly. Check that a fault inside a region raises the region's exception even with a Python handler set.